Saving a login currently writes the user name, hashed password and remember flag to disk as three separate file rewrites. A crash or power cut partway through can leave a half-updated login. The three values should reach the file together, in one rewrite.

Right now `DataConfig::write` sets the value in `m_settings` under `kGroup` and then calls `m_settings.sync()` every time. That write-through is deliberate, so a setting survives a crash. `saveLogin` calls `write` three times, for "user", "pwd" and "remPwdstatus", so the settings file is rewritten three times in a row. An interruption between those syncs can leave a new user paired with the old password hash, or the reverse. I want one sync at the end.

I will give `write` a `syncNow` flag that defaults to true. Every other caller, such as the shop name setter, keeps its immediate write-through without being touched. `saveLogin` passes false for the first two keys and lets the last `write` sync all three. I prefer this to adding a separate batch API because the change stays small. The header declaration needs the defaulted parameter. For a test, I would call `saveLogin` and reopen the settings to check that all three keys hold the new values.